The welcome page states how many draws the archive holds, but the count is fixed when the page is first built. If a draw is saved while the program is running, for example from the draw-entry window, the main window still shows the old count when the user returns to it. It should show the current count.

When no archive exists yet, the status bar message should be short enough to fit its panel, and should read "Nessun archivio". The welcome page should explain how to make the archive: the first draw added from Archivi, Caricamento Dati creates it.

Today BuildWelcomePage computes the archive sentence from state_.Archive() at the moment it runs and puts it into the HTML. Nothing recomputes it afterwards, so a draw appended while the window is in the background leaves the page stale. I plan to move that sentence into WelcomeArchiveLine() and remember the last one shown in shownArchiveLine_. When the main window receives an activation change, it compares the fresh line with the remembered one and rebuilds the page only if they differ. I could instead hook every archive write, but the user only reads this page when the window comes back to the front. Checking on activation covers every path that saves a draw and costs nothing when nothing has changed. The early return while showingIntroPage_ is set must stay, so the intro page is never overwritten.

For the missing-archive case, NoArchiveYet() tells a nonexistent file apart from an empty one. The welcome page gets the long hint, while an empty but existing archive keeps "L'archivio non contiene estrazioni." The status bar panel TextPanel1 should carry only the gist, "Nessun archivio", and it needs to be wide enough for its own size hint. I still need to check where the panel's text and width are set, because the phrase it shows now probably overflows.

The tests go in TestIntroPage. The first prepares a folder with 5 draws and activates the window. It appends a draw dated 7 days after the last one, then sends a QEvent::ActivationChange directly through QApplication, since real focus switching in a test is unreliable. It then expects "L'archivio contiene 6 estrazioni" in the page. The second uses an empty temporary folder. It finds the QLabel TextPanel1 and checks its exact text, checks that its width is at least its sizeHint width, and checks that the page contains the Caricamento Dati hint. The first test needs the QApplication include and the second the QLabel include.